Topics in the model layer fill themselves from database rows. TTopic reads its dataset columns directly, and its LoadById reaches for the global dm(). That ties the model to the data layer and hides the database dependency. Loading a topic from a row or by id should live in the data layer, with the data module passed in explicitly.

At the moment TTopic::LoadFromRow sets Name and Descr from the row and calls FillValues. FillValues walks the layout columns, applies constants, defaults and the range checks, and collects the problem messages. For an area topic whose PRA is set, LoadFromRow also records the row's id on the PRA. LoadById goes to the global dm(), locates the id, and does the same fill. Because of this, TTopic.cpp includes TDataSet, Tdm and uValueText. I'm moving this logic into a loader in core/data. Row loading becomes a static call. Loading by id takes a Tdm&, so the batch runner and the compare frame pass their data module in.

TTopic keeps a SetLoadMessages hook so the loader can store problems without touching private members. The loader has to keep a few behaviours intact: a text cell in a number column counts as undefined, not zero; the number cells are re-fetched after a value that has controls writes its field; and a missing id returns false. In this frame I only swap the dbLkpChange call and add the include. Tests should check that the messages, the setting of the area topic id, and the LoadById failure all behave the same as before.